When a program run exceeds its timeout, only the direct child is killed. Any processes it started keep running, holding resources and possibly the output pipes. A timed-out run should end together with everything it spawned, so that no stray processes outlive it.

Right now StartProgram forks, and WaitForProgram polls an end-notification descriptor for timeout_seconds * 1000 milliseconds. When poll returns 0, it sends SIGKILL to pid alone. The child shares its parent's process group. Grandchildren, such as those a shell wrapper or a test harness spawns, are untouched and keep running after the timeout. The fix is to have the child call setpgid(0, 0) right after the fork, in the branch where pid is 0, before it rewires its descriptors. The child then leads its own group, and the timeout path can kill -pid to reach the whole group. Walking the process tree to find descendants would be racy and far more code.

One subtlety is that the child might not have reached setpgid yet when the timeout fires, or the call might have failed. In that case kill(-pid) fails with ESRCH, so I fall back to kill(pid, SIGKILL) and keep killed truthful either way. The parent could also call setpgid on the child to close that gap, but given the fallback and the length of a typical timeout, the race is probably moot. A detached daemon that calls setsid escapes the group, and that is acceptable. A test should run a program that spawns a long-sleeping grandchild, let it time out, and check that the grandchild is gone and that killed is reported.